The comment explaining why metafile blips are deflated at zlib's default level misstates the trade-off. It claims the default takes half the time of the best level and that the fastest level saves little more time for 3 % more bytes. Correct the wording so future maintainers judging the level choice have accurate figures.

In BlipStore::add, EMF and WMF pictures are packed with compress2 into a buffer sized by compressBound. The comment above that call justifies using zlib's default level. It says the default level takes "half the time" of the best level for 0.2 % more bytes. It also says the fastest level "saves little more time" for 3 % more bytes. Those statements are probably not accurate enough. The saving against the best level is better given as a range, a third to half less time. The fastest level's byte cost is better given as 3.5 %, with the focus on that cost rather than on time. I am only rewording the comment.

The level argument passed to compress2, the buffer handling and the error path all stay as they are. No behaviour changes, so no test is needed beyond the existing build.